The batch program exits with 0 whenever the batch runs, even if a converter fails to start, exits with a failure code, or the run is stopped. Scripts calling it cannot tell success from failure without parsing the log. The exit code should report a fully successful run, a run where files failed, and a stopped run, each differently, and the help text should describe these codes.

Today help_text lists three exit codes. Code 0 means "the batch ran", and a converter's own failure shows only in the log. Code 1 is a usage error and code 2 is a failed check. So a converter that cannot start, or one that exits with code 1, still ends the run with 0. A Ctrl-C or SIGTERM stop also ends with 0. I want two more codes. Code 3 means some file failed: its converter did not start, exited with a nonzero code, or was ended by Stop. It also covers a folder that could not be read. Code 4 means the run was stopped. Code 0 narrows to "every matching file converted". Stop has to take precedence over failure. Otherwise a stopped run whose current converter was ended would look like a plain failure.

The help text must match the constants in the batch program header, exit_ran, exit_files_failed and exit_stopped, and the logic that picks them. The log should also gain a failed-count line, and a stopped run should say how many matching files were not started. Tests should pin these cases. A missing converter gives exit_files_failed. A converter that exits with 1 gives exit_files_failed, and its entry reads "Converter exited with code 1." with a "1 of them failed." line. Both Interrupt and Terminate stops give exit_stopped. Runs where nothing matches still give 0.